The removal tests use a helper called `Blocks` to work out how much space each path should give back. The helper actually returns allocated bytes from lstat, not a count of blocks. A reader checking the credited totals against `want`, `once` or `link_blocks` could easily think units are being mixed. The helper should have a name that says what it returns, so the expected numbers in these tests clearly read as byte counts. This is part of a wider pass that gives ambiguous test and utility helpers clearer names. No test behaviour should change.

In this test file, `Blocks(p)` calls `::lstat` on the path, does not check the result, and returns `diskBytes(st)`. Judging by its name, `diskBytes` yields the space allocated on disk in bytes, not the raw `st_blocks` value. The tests add these results into expected totals. Examples are the per-entry sum in the read-only and closed folders test, the link's own size in the symlink test, the a/z/z/b sum for entries that cannot go, the sum around a mount, and the single credit for a hard-linked file. Each total is then compared with what the tracker reports as freed. Those figures are bytes, so the helper's name is the only misleading thing. Someone reading `want += Blocks(...)` could reasonably suspect a units bug that is not there.

I am renaming it to `AllocatedBytes` rather than swapping in `diskBytes` at each call site. The tests work from paths, and doing the lstat inline each time would repeat the stat boilerplate in every test. One small wrapper with an honest name is the better fit. I am keeping the lstat semantics exactly as they are. That matters for the symlink test, because it wants the link's own allocation and not its target's. It also matters for the closed folders, whose sizes have to be taken before the chmod calls lock them. The unchecked lstat stays as it is, and this change does not affect it.

One local variable name still says "blocks": `link_blocks`. I am leaving it alone because it is local and its meaning is clear next to the renamed call. The one case worth a thought is the hard-link test. `once` is the allocation of one name, and the test expects that amount to be credited only once even though several names share the inode. The rename does not change that.

The same pass touches other files. A scan test's `du` helper is being renamed so it says it counts each link. A duplicated `MTime` is moving into a shared header as an inline function, and a local `Trim` is giving way to `base::TrimSpace`. I need to make sure no other test in this file still calls `Blocks` by its old name, or the build will break. I should also check whether any other test file defines a helper with the new name in a way that could collide. Because each one sits in its own test translation unit, a clash is probably not a problem.

There is no new behaviour to test. The existing removal tests already pin down the byte totals, and they must pass unchanged after the rename. That shows the helper still measures exactly what it measured before.